Every drive listing reports the storage used, and today that figure is found by summing every item on each request. On a drive of 100,000 items, each listing takes milliseconds. Listings should stay cheap, and the figure must still track uploads, replacements and moves in and out of the trash.

Right now `Drive::used_bytes` walks all of `items_` under the mutex and adds up the sizes of items that are not deleted. Every listing pays that cost. My plan is to keep a running total instead, `used_bytes_`, and adjust it wherever a live item's size or deleted state changes. In `commit_file`, a replaced target subtracts its old size before the new size is added. In `update`, I only adjust the total when `is_deleted` actually flips, so sending `isDeleted:true` twice does not subtract twice. Any other path that creates, purges or resizes items probably needs the same care, and I still need to check whether a replacement can land on an item that is in the trash, which would make the running total drift from the old sum.

The test should pin down the round trip. After the upload-by-name replacement, used reads 6. Trashing the file through a PUT should drop it to 0, and restoring it should bring it back to 6. That shows the counter follows the trash in both directions and that the replacement did not double-count.